Tests cannot change a file while the program is paused on a terminal "[y/N]" question. The terminal test helper can only feed answers. That leaves untested what happens when a file changes between the question and the answer, such as during reading. Tests need a hook at that moment.

Today RunOnTerminal starts the program on a pseudo-terminal. Each time the program asks a question, the helper writes the next of `answers` to the master side, or an empty line along with a failure for an unexpected question. The test cannot act between the program asking and the answer arriving. That window is the only dependable point where the program is known to be blocked mid-run. It is where a test would rewrite or truncate a file to check that reading notices the file changed while it was read.

I'll add an optional callback parameter that takes the question's index from 0. The helper calls it just before writing the answer, after the unexpected-question check. The callback gets the index rather than the answer so tests can pick which question to act on. The parameter defaults to empty in the header so current callers keep compiling, and the header needs <functional>. A test built on it should change a file during a question and then expect the changed-file failure instead of output mixing two versions.